The entitlements grid is read out poorly by screen readers. Its accessible description announces the internal widget name "StringGridEntitlements", and its two amount columns carry no useful header, so a cell is heard as " ($/mo)" without saying whose amount it is. Assistive technology should hear no internal name, and should hear the columns as "Self ($/mo)" and "Spouse ($/mo)".

Today the entitlements form puts the word above each amount column in the Self and Spouse labels. Inside the grid, row 0 of columns 1 and 2 holds only " ($/mo)", with the leading blank kept on purpose. The grid's accessible description is its object name, which is noise to a listener. The same thing happens on the budget, earnings, equity and IRA screens, so dropping the object name as a fallback description has to be done where those descriptions get set, probably in shared code. I still need to check where that is. Once that happens, this grid's description becomes empty.

I can't change the visible title cells without breaking the layout. Instead, I give the grid's header data a spoken column title with SetColTitle, "Self ($/mo)" and "Spouse ($/mo)", which joins the label word with the title. The shared StringGrid code reads the header's AccessibleTextRole in CellName to name an open editor. That makes the spoken title reach both the column description and the editor's accessible name. The test should pin down the empty description and the horizontal header text for columns 1 and 2.